The photo import is tied to the browse screen. Its code sits under the screens and takes Qt strings, so it cannot be tested, or timed by the import benchmark, without pulling in the screen layer. The benchmark also depends on a timing breakdown that the import fills in only for it. I want the import to be plain core code, with a progress report that a screen can use to stay responsive. The benchmark should then time the import from the outside: the share spent listing the folder against the share spent reading, copying and recording the files.

The benchmark's Import helper now calls ImportFolder from the screens header. It passes a QString folder, an empty fourth argument and a pointer to an ImportTimes struct. Report then splits the total into scan, exif, copy, store reads+names and settings.ini rewrites. Those fields exist only so the benchmark can look inside the import. Once the import moves to the import library, which uses only the standard library and the core libraries, that instrumentation has no reason to stay. The new interface takes std::string paths and an ImportProgress callback of (done, total).

I don't want to keep a timing struct in the core API just for this benchmark. I'll use the progress callback. According to the header, it is called with total 0 while the listing runs, then before each listed file with done counting the files handled and total the number listed. The first call with total > 0 and done == 0 marks the moment the listing finished. I record the elapsed time there into Run::scan. Report then prints two shares: listing the folder, and the rest (total minus scan) as reading, copying and recording. That is coarser than before. The exif, copy and store steps can no longer be told apart, and the header comment should say so plainly.

One edge case is a folder with no JPEGs. The callback probably never sees total > 0, so scan stays 0. In that case everything is credited to the second share, which is misleading but harmless for a benchmark that always has photos. The folder is passed as source.toStdString(), and the include changes to import/PhotoImport.h. ImportSummary keeps imported and error, so the summary line stays as it is. The listing rules are tested now in tests/import rather than in the Qt form tests, so the benchmark needs no test of its own. I only need it to build and print sensible percentages.